The file log's tests are split into two small cases: one checks the local-time stamp, the other checks that the log is created owner-only, appends, and prints only the stderr line when it cannot open. They should become one test case with the same checks, keeping the suite compact.

Today StampsEachLineWithLocalTime checks fileLogLine on its own. It relies on TZ=Europe/Berlin, so epoch 0 gives "[1970-01-01 01:00:00] [OnSaveCmd]" and 1719835205 gives "[2024-07-01 14:00:05] x". A separate case then makes a temporary folder with mkdtemp and works on 1.log and target inside it. The two cases share nothing, but each is a separate entry in the suite. This is the same tidying I am doing in the seed-file tests. There I fold a check into an existing case, and the forked concurrent-writer test gives way to coverage through vnotp-cli.

I will merge them by moving the two timestamp expectations to the top of the file-handling case. The merged name says everything it now covers. I am not rewriting the checks. They stay EXPECT_EQ, so a wrong stamp is still reported and the test keeps going. The ASSERT_NE on mkdtemp comes after them, so if the temporary folder cannot be made, the timestamp results are still reported. The merged case must still pin both exact timestamp strings, including the summer offset, along with the owner-only, append and stderr behaviour.